The engine query tool answers "best" with only the original fixed-depth search: three ply for chess and six for checkers. The games now have deeper, time-limited levels, and the tool cannot reach them. Nor can it be driven by a chess GUI or match runner. I want a way to ask the tool for best play at a chosen level, in both argument and line mode, with the old search staying the default so existing answers do not change. I also want the tool to speak UCI when "uci" is its only argument or arrives as an input line. Without this, the stronger play cannot be checked or tested against other engines.

Today main either answers the single command joined from argv or loops over stdin lines, and each is split into words and passed to Answer. Answer dispatches on the game name to RunCheckersCommand or RunChessCommand with the remaining words. Neither of those knows about levels. "best" always goes through the thinker's fixed-depth search, for example GetBestWhiteMove for chess. There is also no path into a UCI session.

For the level I want an option, "--level N", taken out of the word list before dispatch. Threading a level word through each command's positional grammar would touch every command for something only "best" uses. I'll make TakeLevel search from the second word onward, so the game name can't be mistaken for the option. It throws "missing level after --level" when no value follows. It parses the value with the existing ParseNumber, bounded by kLowestLevel..kHighestLevel, so range errors read like the other number errors. After erasing the pair it insists that the command is "best", and otherwise throws "--level goes with best only". When the option is absent it returns kLowestLevel, and the run commands then keep their old path. The bounds come from chess, so I add a static_assert that the chess and checkers level constants agree. If they ever diverge, the build breaks instead of checkers quietly accepting a wrong range. Answer has to take its words by value now, since TakeLevel edits them.

Both run functions gain an int level parameter. In the "best" branch they return the engine's choice when level is above the lowest, with no earlier positions passed. The draw word is still required and still parsed, so the command shape stays the same at every level. That affects other files. The declarations in EngineCommands.h need the new parameter, and RunUci needs to be declared and implemented there or nearby. It probably lives alongside the chess command code and uses TChessEngine. Its details, such as the Level option defaulting to 2 and long lines being ignored, belong there, but the help text states them, so the two must agree.

UCI entry has two shapes. When argv[1] is "uci", any further argument is a usage error, and otherwise stdin goes straight to RunUci. I check this before the argument-joining branch so "uci" is never treated as a game name. In line mode, a line whose split words are exactly {"uci"} hands over the stream. I pass the line plus a newline as already-read input, so RunUci sees the "uci" handshake it must answer. The argument form passes an empty string, because GUIs then send "uci" themselves. A line like "uci foo" is not exactly {"uci"}, so it still goes to Answer and gets the usual unknown-game error. That seems right, since only the bare word switches modes.

The help text gains the usage lines, the level description and the UCI paragraph. The header comment mentions uci too. I state the 50 and 250 ms budgets only because the engine side defines them. Those should be checked against the engine's actual limits before merging.

Tests should pin down several things. Plain "best" output is unchanged without the option. "--level 0" matches no option at all. "--level 3" and a trailing "--level" give the expected error texts. "chess moves start --level 1" is rejected. The option is accepted both before and after POS in chess, whose position spans several words. "ludex-engine uci x" exits with the usage status. A stdin session that begins with normal commands and then "uci" answers the handshake.